Each subcommand's --help output shows the help option itself as "--help VALUE", as though it took an argument, when it is a plain flag. Flags in the help text should take no value name. Otherwise users are led to type an argument that is never wanted.

word_the_help walks every subcommand's options and renames each value-taking option's type to "VALUE" before mapping known option names to better value names. It skips flags by testing get_type_size() == 0. The built-in --help flag probably does not report a type size of zero, so it slips past that test and comes out as "--help VALUE". I am keeping the existing test and also skipping any option whose get_type_name() is empty. A true flag has no type name, and options that take values always carry one. I prefer this to special-casing "--help" by name, because the same check also covers any other flag with the same quirk.

In the CLI test, for each of run, replay, inspect, synth and demo, I check that "--help VALUE" no longer appears in the help text. That sits beside the existing check that no raw type tags such as TEXT or UINT leak into the output. I extend the comment there to say that a flag takes no value name.